Today libcurl, together with everything it pulls in, is loaded when the program starts. That happens even in a run that never makes an HTTP or FTP request. Startup pays for libraries most sessions never use. The library should be loaded only when the first transfer actually needs it, and a process that has sent nothing should not hold it. Once loaded, later transfers should reuse it, and the existing rules for global set-up and tear-down must still hold.

Right now the transfer code calls libcurl directly. For example, SetOptions calls curl_easy_setopt, so the program links against libcurl and the dynamic loader maps it in at startup. The header comment says libcurl's global state is set up when the first CurlLibrary is made. Main holds a CurlLibrary for the whole run, so the global init probably drags the library in before anything is sent. My plan is to stop including curl/curl.h in Http.h's implementation. Every call then goes through a table of loaded functions, reached as Curl().easy_setopt and declared in a CurlFunctions.h. The global init moves from CurlLibrary construction to first real use. CurlLibrary keeps its counting role, so that teardown still happens when the last holder goes and no thread calls libcurl after clean-up. Failure to load probably has to become an error the caller can see, which is likely why Exception.h is needed. The FTP side also needs a look so it uses the same table.

For tests, I add CurlLoaded() beside CurlLibraryUsers(). The test holds a CurlLibrary the way main does. It checks that /proc/self/maps names no libcurl and that CurlLoaded() is false. It then makes a transfer and checks that the library is now mapped. A second transfer must give the same body, and only one CurlLibrary user must remain. The test needs a process of its own.